The auxiliary windows (records, rules, developers) always paint a fixed table green, and their texts keep their usual colours. When the player asks for high contrast, these windows should darken the green along with the main table. Every text should then be lifted towards white until it reads at 7:1 or better, keeping its hue. The normal look must stay exactly as it is. Screen-reader users should also hear that the back button is worked with the Esc key. Without this, low-vision players lose the contrast setting as soon as they open one of these windows.

Today BackWindow's constructor puts a hard-coded TableGreen into its palette's Window role. addLabel writes each label's colour straight into that label's WindowText and forgets it. Nothing can be recoloured afterwards, because the original colour of each text is lost once it is painted. The table window is also moving away from its own TableGreen, so the auxiliary windows should take their background from TableLook::forHighContrast as well rather than keep a separate constant. That way both looks stay in step.

I will remember each label together with its usual colour, add a high-contrast flag with a setter, and put the styling in one applyLook routine. applyLook sets the window's background from the table look and recolours every remembered label. In high contrast, colourText derives the label colour with readableOn against the current background at a 7:1 target. In the normal look it restores the usual colour untouched. The shared readableOn helper is better than a per-label table of alternate colours because it keeps the hue and will track any later change to the table green. 7:1 is above the 4.5:1 floor, and the texts here are few and large. The setter returns early when the state is unchanged. addLabel colours each new label at once, so labels added after switching the flag also come out right. The back button gets an accessible description naming the Esc key. The header needs the Text struct, the list and the flag.

Tests should cover each of the three windows, both when it is made afresh in high contrast and when it is switched while already open. They should check that every label reaches 7:1 against what actually lies behind it: its own fill when it is opaque, otherwise the window showing through. Another test should confirm that the normal look keeps the exact original colours. The recording sound stub probably needs to move into a shared helper used by these tests.